The settled-rows test runs plain edits (no shaping parameter) only on prose text, so the path where emoji lines go through plain edits is never exercised. It should also be covered for emoji. The edit count read from SETTLED_ROWS_EDITS should only ever raise the number of edits used for measuring how often rows differ. It should never drop the run below the usual 24.

Right now editsSettleToTheFreshRows_data adds rows for each text kind ("prose", "json", "urls", "emoji", "tabs") with slow and fast shaping. On top of that there is a single "prose, plain edits" row, which passes -1 for slow and true for the last column. Emoji is the kind most likely to hit clustering and surrogate-pair trouble in a long line, so it probably deserves a plain-edits row as well. I'll loop over "prose" and "emoji" using the same "%s, plain edits" naming. That keeps the existing row's name the same, so filters that select it by name continue to work.

For the edit count, the current code uses SETTLED_ROWS_EDITS whenever it is positive and falls back to 24 otherwise. That means setting it to something like 3 quietly weakens the test. The variable is there so someone can ask for more edits when measuring how often rows differ, so std::max(24, value) fits that purpose. An unset or non-numeric variable reads as 0 and gives 24. Negative values also give 24. This needs the algorithm header. The test should check that the new emoji plain-edits row settles to the fresh rows in the same way prose does.